The flares command can be pointed at its own TLE file as --out, and then it overwrites the catalogue. It also deletes the previous save file before the search starts, so a run that cannot open its TLE file destroys an older result. Such a failed run may also show a stale list. Output must never replace its input, and a failed search should leave the old result untouched and not display it.

Today runFlares calls std::remove on in->savename right after the options are applied. The aim is that a failed search never shows an older list, but deleting the file is the wrong way to get there. Nothing checks whether savename and tlefile are the same file. A path like "./cat.tle" or a symlink to the catalogue gets past a plain name comparison and is then truncated. I will reject the run with kExitUsage through a shared outputIsInput check that compares device and inode from stat, so links and other spellings of the path are caught. allpasses gets the same check after it sets savename.

I am dropping the remove. The save file is only replaced once the search has run. When AllSatAos returns kAllSatTleFailed, I clear irwrote and empty savename so the page does not show the earlier file's list. The test should cover both commands. For out values "cat.tle", "link.tle" and "./cat.tle" it should expect status 2, the "is the TLE file" message and an unchanged catalogue. A missing TLE file should leave old.txt intact and keep its contents out of the output.